The Special Setting's Password is turned into key bytes in two places: the Special page does it one way, and the command-line tool does it separately while carrying a half-built step list whose key is blank until that happens. The command line's dry run prints the asc_hex call but ignores its result, so a Password that asc_hex refuses still gets a full list of steps. I want the Password handled the same way everywhere. A refused Password should fail the dry run and the live run alike. The "which ports have a number" message should come from the shared port texts rather than its own copy.

Today the command line builds a `Plan` for each file. It holds the `Steps` and an optional key text. For a preset the key text is empty. For a Special Setting, `PlanOf` calls `SpecialSteps(file.special.output, {})` with a zeroed key and keeps `file.special.key` on the side. `ApplyOn` then runs `KeyBytes` inside `calls.Set`, so the conversion happens on the port's thread and a failure's reason is taken where the library keeps it. It writes the bytes into `plan.steps.key` and returns `T2_E_BAD_ARGUMENT` as step "key" if the text is refused. The dry run calls `KeyBytes` too, but drops its result on the grounds that the file was checked when it loaded. The Special page probably converts the Password again in its own code. So the knowledge that a Special Setting's key comes from its Password through asc_hex lives in at least two places, and `SpecialSteps` gives back a `Steps` whose key means nothing until someone else fills it in.

The fix is to move the conversion into `SpecialSteps` itself. It takes the Password text, runs `KeyBytes`, and returns an optional `Steps`, with nothing when asc_hex refuses. The command line then needs no side channel. `Plan` gives way to a function that returns optional steps for a file: always a value for a preset, and for a Special Setting whatever `SpecialSteps` gives. The page can call the same `SpecialSteps`, which is the point. Another option would be to keep `Plan` and only fix the dry run. That leaves the blank-key `Steps` in place and still leaves two copies of the rule, so I prefer to make the step list impossible to build without a valid key.

`ApplyOn` then takes the file rather than a plan. Steps for a preset involve no library call, so I build them directly. For a Special Setting, building them runs asc_hex, so it still has to happen inside `calls.Set` on the port's thread. The failure's `Code` is taken there into `said`, just as now. The lambda returns 0 or 1 depending on whether steps came back, and a nonzero result still gives `{T2_E_BAD_ARGUMENT, "key", said}`. After that check `steps` always holds a value, so it is safe to use `steps->steps.size()` and to pass `*steps` to `Apply`.

In the dry run I keep printing the `asc_hex("…", key, 6)` line before the attempt, and only for a Special Setting, so the transcript still shows the call that fails. If no steps come back, I return `Fail(kStepFailed, "key failed: " + Code(T2_E_BAD_ARGUMENT))`. That matches the shape of the live run's "key failed: …" message. `ApplyFile` no longer builds anything ahead of the dry-run branch; the live branch simply hands the file to `ApplyOn`.

The header declarations for `Plan`, `PlanOf` and `ApplyOn` change to match, and any other caller of `ApplyOn` or `SpecialSteps`, such as the page, needs a look. While I am here, `UnopenablePort` has "USB and COM1..COM256 but COM101" spelled out by hand. The shared port texts are gaining a numbered-names constant built from the same COM range macro, so I use that. The message reads the same as before.

Tests should pin several things. A preset file still yields its steps on both paths with no asc_hex line in the dry run. A Special Setting with a good Password yields steps whose key matches what asc_hex gives. A refused Password makes the dry run return `kStepFailed` with "key failed: " followed by the bad-argument code, and makes `ApplyOn` report step "key" with `T2_E_BAD_ARGUMENT` and make no reader calls after it. The unopenable-port message text should also stay unchanged.